Starting a new line in the rendered-item stream only works through the classic layout's newline routine. That routine always takes the current list frame's indent and centring. Other layout code, such as a different page arrangement, needs to open a line at any x position and read how many lines exist. It must still get the same line bookkeeping and the 500-line limit. Classic output must not change.

Today `InsertNewLine` does everything in one place. It flushes pending text and sets `lineLimitReached` once `lineCount` reaches `kMaxLines`. If the top `LayoutFrame` is centred, it centres the previous line. It grows `lineStarts` (to `kMaxLines`, then doubling) and records the line's offset. Then it emits `ITEM_NEWLINE` and a position of `frame.indent`, and sets `penX`. The stream bookkeeping is tangled with classic-only state (frames, centring, `penX`), so nothing else can start a line without pretending to be a frame.

I'll split out a routine that takes a position and an x and does only the limit flag, the `lineStarts` record and the two emitted items. I'll add a small accessor for `lineCount`, so callers don't reach into layout globals. `InsertNewLine` keeps the flush, the centring and `penX`, and calls the new routine with `frame.indent`. Centring now runs before the limit check rather than after. That should not matter, since the check only sets a flag. The header is also splitting: item codes move to a stream-format header, and this file switches to the classic header. The new declarations need a home there; which header probably still needs a look. Tests should pin down that classic rendering is byte-identical, including centred lists and the line-limit flag. They should also check that the new routine records line starts and emits `ITEM_POSITION` with the given x.